The panel has no way to learn from the page that the user is in the middle of something, such as an upload, a creation being made, or a sign-in form being filled in. Closing the panel at that moment would lose that work. The panel also keeps holding the current frame and its file after the editor that sent them has quit.

We want two things. The page should be able to report whether it is busy, and the app should be told. The frame and its file should be let go once their editor is gone. Any result already on its way should still reach the spool.

Today `routeFor` maps 15 message types to handlers, and "busy" is not one of them, so whatever the page sends about its state never reaches native code. I'll add the route and grow the array to 16. The new handler passes the flag on only when it is present and a real boolean, and only when something is wired in. I'll give it its own `SessionRequests` interface with its own `session_` pointer instead of putting it onto `transfers_` or `service_`. The busy state describes the user's work, not a transfer, and whatever ends up deciding whether closing is safe probably shouldn't depend on the transfer module. Missing, non-boolean and unwired cases return quietly, in the same spirit as the other `on*` handlers that take loose input.

For the frame, `input_` and `inputFile_` currently live until a new frame replaces them, and nothing empties them when the source goes away. I'll add `releaseFrame`, callable from any thread. Under `frameLock_` it moves the buffer out and leaves an empty `PixelBuffer` behind. It also bumps `inputSerial_`, so a look or an upload that names the old frame number finds it gone and doesn't act on a blank. Finally it swaps the file out. The moved buffer and file are destroyed only after the lock is released, so readers don't wait on a large free. An export that is still sending holds its own share of the file. I'm deliberately not going through `installFrame`, because that queues page scripts for a new frame and probably isn't what a departed editor should trigger. The result mark is left alone, so a result the page is still sending is kept.

Tests should check these cases. "busy" true and false each reach a fake session. Non-boolean or missing values, and a null session, do nothing. After `releaseFrame`, reads see an empty frame and an older serial is refused. An export afterwards answers as for an encoder failure. A second release, or a release with no input wired in, is harmless.